When the desktop compositor (GNOME Shell or KWin) crashes mid-session, the agent's window connection gives no clear sign of it. Whoever is waiting on the connection may not be woken, and later calls to list or close windows may hang or act as if the compositor were still there. The connection should notice the crash at once, wake anyone polling its descriptor, report itself as broken, and make every later call return straight away, so the agent can fall back instead of hanging.

The window backends share one surface, DesktopWindows. It exposes a pollable descriptor(), an appeared() call that drains pending events, windows(), and close(). The tests run each backend against a HeadlessCompositor and check listing, minimising and closing. None of them covers the compositor process dying, so I can't rely on how a backend behaves once its peer is gone. It probably blocks on a reply that never comes, or it keeps returning stale windows. The agent needs a prompt and explicit signal so it can fall back the same way it already does when an extension is not enabled or KWin refuses a script.

The backends probably need a broken() query that is set when the connection drops. The descriptor has to become readable on hangup, so a poller wakes up without a timeout. The next appeared() call processes that hangup and marks the connection broken. After that, windows() returns empty and close() returns false without waiting on a call. Checking this through the public interface keeps the test independent of each backend's internals. Polling the descriptor also matches how the agent waits in practice, so it is better than asserting on timing or sleeping. The test needs the compositor's pid from HeadlessCompositor so it can SIGKILL it.

I'll add one shared helper, compositorCrashes. It first calls appeared() to clear anything already queued, then kills the compositor. It expects the descriptor to become readable within the short limit passed to the readable helper, which is 10 in the file's existing units. It then calls appeared() and expects broken() to be true, windows() to be empty, and close() on a made-up TopLevel to return false. Both the GNOME Shell and KWin tests call it after their existing checks, since killing the compositor ends the session. The file header comment gains the crash as a third fault the agent falls back from.